Quoting an argument for a Windows command line is written twice today: once in the test support code and once, with slightly different rules, in the launcher that opens the window program. The benchmark and the test runner depend on the test copy. I want one shared implementation that every caller uses, so all launched command lines are quoted the same way and CommandLineToArgvW reads each argument back unchanged.

Right now the cli_bench timer, the test runner and ChildProcess::Start call testing_support::QuoteArgument. That version always wraps the argument in quotes and doubles the backslashes that come before a quote or before the closing quote. The launcher has its own Quote, which leaves an argument alone when it is non-empty and contains no space, tab or quote, and otherwise escapes it the same way. I'll make the launcher's version the single one, under the name QuoteArgument in the win32 text module, because production code can't depend on test support. Then I'll remove both copies and add the text include to the benchmark and to the harness source.

With the shortcut, plain arguments go through without quotes, but the empty string still comes out as a pair of quotes. The result should still parse the same. A test should round-trip awkward inputs through CommandLineToArgvW: an empty string, text with spaces, text with embedded quotes, and trailing backslashes, both alone and just before a quote.